Writer operations such as programming, reading the chip, uploading, probing a port and announcing the ROM type run on the window's own thread. While one runs, the window cannot repaint or respond properly. Operations should run off the window's thread instead, with the window staying responsive, and with only one operation at a time. Whether an operation is running should be reliably known, so that closing or other checks behave correctly. A chip read should still replace the image buffer and count as a replacement of any pending edits.

Today Tmain owns a WriterOperations directly, built with a QtLineEventDispatcher. WriterPage calls into it synchronously from its button handlers. OperationRunning() infers a running operation from PageControl1 being disabled, which is only a side effect of the UI state. ImageEdits keeps a reference to m_imageBuf so that replaceBy can snapshot the buffer, run a read in place, and call replaced() if the bytes changed. That in-place mutation is exactly what cannot survive a move to another thread.

So Tmain gets a WindowOperations, constructed with *this, which starts writer operations on their own thread and reports Running() itself. WriterPage takes that object instead of the writer. Buttons go through Start via a pointer-to-member Run helper. The port probe becomes asynchronous: it fills a shared WriterProbe on the worker, then calls `told` on the window's thread, and returns false while another operation runs. Reads work on the operation's copy of the image, and Tmain::TakeImageBack assigns it and calls m_edits->replaced(). ImageEdits therefore loses its image reference and replaceBy, and its constructor drops the buffer argument.

One edge case is ComboBox2Change. It fires on every keystroke, so starting an operation for partial text would disable the page and lose the next key. It only starts once the text names a real ROM type. Tests should pin down several things: Running() reflects a live operation; a second Start, including a probe, is refused while one runs; a read's result reaches m_imageBuf and marks edits replaced; and typing a partial ROM type starts nothing.